Reals written with their first non-zero digit after the decimal point are misread near the bottom of the float range. "8.0E-46" correctly reads as the smallest subnormal, 2**-149, but the same value written as "0.8E-45", ".8E-45" or "0.0008E-42" comes out as zero. The value should depend only on the number, never on where the point or the leading zeros stand. Near both ends of the range, every spelling should give the value the C library gives, and an overflow should still be rejected. A wrong zero or a wrong rejection corrupts input silently.

In `parse_real`, `leading_exponent` tracks the order of magnitude of the first significant digit. Leading zeros after the decimal point lower it one place each. The loop over the fraction, though, also decrements it when it reaches the first non-zero digit, in the same step that sets `nonzero_seen`. So any number whose first significant digit comes after the point is placed one order of magnitude lower than it really is. Digits before the point are unaffected, because there `nonzero_seen` is already true when the fraction starts. That explains why "8.0E-46" reads correctly and "0.8E-45" does not.

The wrong order only shows where it alone decides the result. Near the ends of the range the parser can settle a value from its magnitude without converting the digits. With the off-by-one, 0.8E-45 looks like a value of order -47, well below half of 2**-149, and is flushed to zero. Near the top the same error probably lets a spelling like "0.3E39" look one order smaller when it is checked for overflow. I still need to look at how that branch then behaves. Away from the ends the full conversion likely hides the mistake, which explains why it has gone unnoticed.

The fix belongs where the count is made. While no non-zero digit has been seen, a zero lowers `leading_exponent` and a non-zero digit only sets `nonzero_seen`. I could instead compensate later by adding one back when the first digit came from the fraction. That would need an extra flag and would leave the counting loop meaning something other than what it says. I also do not want to drop the magnitude shortcut and always convert in full. Inputs like a million zeros before the digit, or exponents of thirty nines, depend on it.

The edge cases follow from the counting. Zeros before the point, then more zeros after it, must all add up: "0.0008E-42" is 8E-46. A million zeros after the point with an exponent of 999955 is still 8E-46. A sign must not change anything. Exactly half of 2**-149, written out in full with E-45, is a tie and must round to even, which is zero. One more digit above the tie must give the smallest subnormal. "0.7E-45" and "0.71E-45" fall on either side of half (0.7006...E-45) and must come out as zero and 2**-149 respectively.

For tests, I add these fixed cases to `RealsOfAnyLength` and a broader comparison against `strtof`. The reference drops a leading plus and turns D exponents into E, since `strtof` does not know D exponents. It must consume the whole text, so that a failed reference never passes silently. I generate random digit strings at orders from -48 to -44 and from 37 to 40. I also write out the exact decimal midpoints between neighbouring floats, odd multiples of 2**-150 at the bottom and of 2**102 and 2**103 at the top, including the midpoint between the largest float and 2**128. Each midpoint is also tried with a digit 1 appended and with its last digit one down. Every value gets four random spellings: extra leading zeros, the point anywhere or nowhere, any exponent letter, an optional plus sign, and padded exponent digits.

The agreement rule is this. Where `strtof` gives infinity, `parse_real` must return false. Otherwise it must return true with the identical bit pattern. I report only the first ten differences and then the total against the item count, so one systematic error does not flood the output. A fixed seed keeps the run reproducible.